Saving a supplier card gives no warning when its tax code, VAT number or IBAN already appears on another supplier or on a customer. A duplicated card then slips through unnoticed. Saving a supplier should ask before keeping a repeated identifier, and it should name the card that already holds it.

Right now the supplier archive description in make() sets up its fields, its exports and its summary lines, but it never fills k.repeats. So no check runs on save. The customer description is getting the same identifiers: codFisc, partitaIva and iban, each with an Italian lead-in ("Il codice fiscale", "La partita IVA", "L'IBAN"). The supplier should match it, because one company can be on file as both a customer and a supplier. I'll set together to Customers and Suppliers so the search covers both archives, and I won't make a supplier-only check. For nameFields, suppliers use Ditta in place of Cognome/Nome, and the card label is "scheda fornitore", which the question text names.

I probably still need to check that the generic repeat check skips the record being saved, and how it treats blanks. Empty identifiers should not trigger anything. The existing duplicate test now has to answer the question before Save goes through. It should assert that exactly one question is asked and that the question mentions "nella scheda fornitore n. 1", the card the copy came from.